In the e-mail form, pressing OK sends the mail, shows the result and then always closes the form, even when sending fails. Everything the user typed is lost and has to be entered again. A failed send should leave the form open with its contents intact, ready to be corrected and sent again, and only a successful send should close it. One click on OK should also never send the mail twice.

Right now TakeAccepted calls SendMail on EmailOkButton and then posts CloseWindow unconditionally. SendMail returns nothing, though it already knows the outcome: it compares against MailSent to report the result. So I'll have SendMail return whether the result was MailSent, and close only on success. On failure I keep the window open, re-enable OK, redisplay it and call SelectFirstField so the user can start fixing the entries. While the send runs, the runtime lock is released, so another OK could probably get through. To block that I disable and redisplay OK for the duration and also guard with a sending_ flag, so a second OK event that is already queued is ignored. Just not closing the form is not enough.

Keeping the form open means StoreSettings can now run more than once in a session. When the settings file starts empty it inserts a record but never sets hasRecord_. A retry would then take the path for a form that opened with no record, and the branch for that still needs a look. I'll set hasRecord_ from whether the Insert succeeded, so later sends update the same record. The header comments need to match: the class description, the meaning of hasRecord_, and SendMail's return value. Tests should check four things. A successful send closes the form. A failed send keeps the typed fields, re-enables OK and focuses the first field. A repeated OK during a send is ignored. A retry after a failure with an initially empty settings file leaves exactly one record.